The download manager page builds its task list from whatever the aria2 RPC replies with, and it appears to assume every reply is well formed. A broken or misbehaving peer could send entries that are null, lack a gid, repeat a gid, carry odd status strings, have non-numeric sizes, non-list files, or names and error text containing HTML. The list should still show exactly one row per real task, show names and errors as plain text, decode URI-derived names where possible, keep the "all" count right, and never throw or raise a dialog.

The manager page's render entry point, KorvathManager.render, takes the active, waiting and stopped arrays and turns them into rows under #list, with counts in the tab badges. I expect it to assume aria2's normal shape: arrays everywhere, a gid on each task, a files array, numeric-looking length strings. If that holds, a null entry, a string in place of an array, or files given as a string probably throws partway through, or leaves rows and counts out of step. Duplicate gids would give two rows keyed the same, and a status like '__proto__' could collide with a plain object used as a lookup table. I need to check how the current code handles each of these, and harden the render path and any helpers it uses for names and sizes.

I want one tolerant pass over the reply rather than checks scattered through the row-building code. A non-array list is treated as empty. Entries that are not objects or have no gid are skipped. The first occurrence of a gid wins. Unknown statuses still produce a row. Lengths that do not parse fall back to zero with the unknown-size label. The name comes from the file path, or else from the last URI segment, decoded with a fallback to the raw segment when decoding fails, so a malformed escape shows as typed. Names and error messages must go in as text, never as markup. render should still return its timing number.

The test drives the real page after stopping its polling. It feeds one reply that mixes all of these cases and checks several things: the returned type, the "all" badge reading 4, and that no b or i elements appear in the list apart from the progress bar's own i. It also checks each row's gid, name, size and error text in the order they come out, with the error row ahead of the completed one, and that no dialog was raised.